The small helpers that read an unaligned 4- or 8-byte word from a buffer are written out separately in several places: the DOT output writer, the graph hashing code, and the name comparison. These copies should be shared, so the word-at-a-time code reads the same everywhere and a fix only has to be made once.

The DOT writer has its own `load_8` and `load_4` in its anonymous namespace. Both memcpy bytes into a `uint64_t` or `uint32_t` and return the value widened to 64 bits. The graph file has the same pair, taking `unsigned char *` instead. The header's `same_bytes` uses a lambda that memcpys a variable size into a zeroed word. The three copies can drift apart in signature and behaviour. I am moving the loads into one header, probably `words.h`, and including it from all three files. `zero_bytes` probably belongs there too, but where it is defined still needs a look.

The shared loads must take `const char *`. The graph code passes `unsigned char *`, so it needs either an overload or casts at the call sites. I will check that. The header versions must be `inline` to avoid ODR clashes. `load_4` has to keep zero-extending, because `same_bytes` XORs two of its results and `escape_bits` relies on the upper bytes being clear. Tests should pin down `same_bytes` for lengths 0 through 16 with a difference at each position, and escaping of '"' and '\\' at every offset within a word.